The code base mixes two naming styles. Logging calls, the hex conversion helpers, status decoding, message builders, settings methods and public data members are written in PascalCase (ConsolePrint, AppendLine, HexToBytes, DecodeStatusValues, BuildBypassMessage, SelectedEffectName and so on). Meanwhile the newer job and link classes use camelCase (start, finish, enterState, purgeRx). This makes the code harder to read and grep. We want one consistent camelCase convention across the project, including the job code that talks to the pedal, with no change in behaviour or log output.

The pedal jobs in this file (OpenJob, StatusJob, UploadJob) already have camelCase methods of their own, such as start, timeout, greeted, arm, send, check and fail. But they call helpers that are still PascalCase. Logging goes through log().ConsolePrint and log().AppendLine. Byte conversion uses HexToBytes, HexToBuffer and BytesToHex, status parsing uses DecodeStatusValues, and the bypass message comes from BuildBypassMessage. The logging and conversion call sites in this file read as a mix of the two styles. The plan is to rename those helpers to camelCase and move every caller in step.

The renames live in the logging class, the conversion helpers and the message/status code. Here I only update the call sites. I am keeping the mapping mechanical. ConsolePrint becomes print rather than consolePrint, because "console" adds nothing when the object is already the log. AppendLine becomes appendLine, and the conversion and builder functions simply lower their first letter. I am not touching arguments, string literals or control flow.

I considered two alternatives and rejected both. Keeping the old names as deprecated forwarding wrappers would leave the mixed style visible in autocompletion and invite new uses. Renaming only the functions this file calls would leave the rest of the project inconsistent. So the rename has to be project-wide. EffectWindow's use of controlListEntries, waveValue, resourceNameFor and loadResourceLines needs updating. So do the data members that become currentTuning, semitoneVariation, selectedEffectName, linkSerialNumber and firmwareUpgradeMode. MainWindow's calls into the settings object and its log_.print calls change too, as do the gtest suites, whose test names follow the function names. Other callers of the renamed functions probably exist elsewhere and still need a grep.

A pure rename has few edge cases, but a few spots deserve a careful look. In UploadJob::timeout, the truncation of the byte array to whatever hexToBuffer reports as written must stay exactly as it is. The comment there says the conversion stops at the first bad pair and only the prefix goes out. StatusJob::timeout still catches ConversionError around decodeStatusValues and reports GarbledReply, and that type keeps its name. In greeted, the log line still passes only bytes.left(1) to bytesToHex. The ack comparison against kBootloaderAck does not change. I also need to check that "print" does not collide with another member on the log class or hide a Qt or standard name where it is called unqualified.

Log text must not change. Users and support rely on lines such as "serial number: ", "FT_HANDLE: 0x", "num of bytes received: %1" and "received: ". The "filecontent (first 128 bytes): " label still goes with image_.left(256), which is 256 hex characters and so 128 bytes. I am not touching that label.

For testing, the existing conversion tests are the main net. hexToBytes reading pairs and ignoring an odd last digit, hexToBytes throwing a ConversionError that names the bad pair, hexToBuffer stopping at the first bad pair or the count, bytesToHex writing upper-case pairs, and hexToByteString zero-filling after a bad pair should all pass unchanged under the new names. Beyond that, a clean build of the whole project is the real check, since any missed caller becomes a compile error. A quick manual run of open, status and upload against a pedal, comparing the log to a previous run, would confirm the output text is identical.